Today the PNG writer always creates its output file straight from the path it is given. Callers who need to control how the output file is created, as the other codec writers (BMP, TIFF, GIF, JPEG) now allow, have no way to do so for PNG. PNG saves should accept the same optional output-creation hook. Existing callers that pass nothing must keep working unchanged.

Right now write_png_file opens its destination with c->output_file.create(path). On failure it sets kCodecCreateFailed and returns false. write_png builds a fresh PngWriterContext, copies in the options and calls write_png_file, so a caller has no say in how the file comes into being. The other writers are moving to open_codec_output, driven by an output_maker pointer on the context. PNG should follow the same pattern rather than grow its own mechanism. I will route creation through open_codec_output(c, path), keeping the same kCodecCreateFailed path on failure. write_png will take an OutputMaker* and store it in c->output_maker before the write.

The header keeps a three-argument inline overload that passes nullptr, so existing call sites compile unchanged. I assume a null maker falls back to plain creation, but that depends on open_codec_output and is worth a look. rewrite_png_comment gains the same parameter in the header, and its definition and output path need the matching change. A test should check that a supplied maker is actually used. It should also check that a maker that fails yields kCodecCreateFailed, and that the nullptr path writes the same file as before.